Two practice-set screen tests rely on the sample service delaying its reply by a fixed time, 300 ms for the submit route and 800 ms for the set route. They pass only if the interactions in between finish before that clock runs out. On a slow or loaded machine the reply can land early, and then the tests check the wrong thing or flake. The tests should decide for themselves when a held reply arrives, so the "before the reply" state is checked for certain, and then confirm the reply does arrive and finish.

In the submit test, a 300 ms delay on kSetSubmitRoute is supposed to keep the sheet submitting while I check that the button is disabled and tap it again. In the titles-only sheet test, an 800 ms delay on kSetRoute is supposed to keep the set unloaded while the menu opens, the sheet opens and submits, and runFor(1.0) passes. Those waits add up to more than 800 ms, so the set's reply may already have come back before the assertions run. The tests are measuring wall-clock time, not ordering.

The sample service can hold a reply until the test releases it: Fault::held takes a shared ReplyHold. Other suites are moving to it as well. I'd rather use that than lengthen the delays, because a longer delay only moves the race and slows every run. In the submit test I release the hold after the second tap, then wait for isSubmitting to go false. In the sheet test I keep the hold through the whole submission, then assert set->isLoading() is still true. That pins down that the sheet really was opened and submitted before the reply.

After releasing, I use runUntil with ASSERT_TRUE to check that the held reply is delivered and loading ends. This way a hold that is never released, or a reply that gets lost, fails the test instead of quietly passing. I should also check that this file includes memory for make_shared, and that chrono is still needed here.